Some test lines run well past the column width the rest of the test code keeps to. One is a step in the Enter-handling table of the input tests, and others sit in the full-screen-switch program tests. They are hard to read and review and should be wrapped to fit the width, with no change to what the tests check.

In the InputTest case about an Enter taken by the full-screen switch, each Step in the table is one brace-initialized row. It holds a name, the key states, the expected take, and four flags. The "keypad Enter let go unseen" row is the longest. Its two key-up entries for DIK_NUMPADENTER and DIK_RETURN, plus kNone and four falses, push it past the width the neighbouring rows mostly stay within. I break that row after its name, its key list and kNone, and keep the four flags together on the last line. The values stay exactly as they are, so the step still checks that the poll which finds keypad Enter up gives it back.

Reflowing just this row is enough. The other rows appear to fit, and recasting the table layout would add churn for nothing. The same wrapping goes to the long script concatenation and the one-line slime loop in the full-screen-switch program tests. There the order of the At calls and the words in the script must stay byte-for-byte the same. No new test is needed. The existing ones passing unchanged is the check.